The FP windows each build their buttons, labels, lists and grids with their own small factory functions. These copies match each other and the shared control helpers almost line for line, so every fix has to be made several times. The FP ones should build on the shared helpers and every hidden control should state its visibility at the call site. The grado medio interest questionnaire is also becoming a multi-step flow (statements, activities, results), plus a transition while a picked title's result list shrinks away. The window needs to tell questionnaire views apart and reach the centres listing from that transition view too.

Today `controles_fp` defines its own `Boton`, `Rotulo` and `Lista`. Each one creates the widget, sets its geometry and applies a visibility flag, and `Rotulo` also forces plain text. `Rejilla` there builds a one-row, two-column `QTableWidget` by hand. It hides both headers, disables editing, selects single whole rows, sets minimum section sizes of 1 and a default row height of 18, adds what is specific to FP: no grid, per-item vertical scrolling and the two column widths, and then hides the table. Two other windows carry nearly the same code with different row heights (19 and 22) and slightly different defaults. For example, the main form's `Lista` always hides the list, while the FP `Boton` hides by default.

The shared `controles` namespace already has these pieces, so I remove the FP copies and let the header pull in the shared names. `Rejilla` stays as a thin FP wrapper. It calls `controles::Rejilla(padre, x, y, w, h, 1, 18)` for the common table, which I take to be one initial row and an 18-pixel default height, and keeps only the FP extras on top. I keep the wrapper rather than calling the shared one directly at each site, because the grid-off, scroll-per-item and column-width settings belong to this window. The other windows do the same with their own extras. I still need to confirm that the shared table also hides its headers, hides itself and sets the minimum section sizes, and that the shared `Rotulo` keeps plain text. If it does not, the FP labels could start reading markup.

The defaults are the real trap. The old FP `Boton` defaulted to hidden, but the shared helpers probably default to visible, so a bare call would suddenly show controls at startup. In `CrearControlesComunes` every panel, list and button that must start hidden now passes `false`: `PanelSelTit`, `PanelCarSel`, `PanelMapa`, `ListPreFam`, `ListSelLugFP`, `BotImprimir` and `BotRetrocederFP`. I do this even where the old default already hid the control, so the intent reads at the call site. `Labeltitulo` already passed `false`. I leave `mapa` and the timers alone.

On the view side, the header splits the questionnaire into three steps: statements, activities and results. It adds a reduction view while the result list shrinks, and a variant of that view with a community's centres. I add two predicates. The first answers "is this one of the three steps", which is where the hint balloon shows. The second answers "is this any questionnaire view", meaning the steps plus reduction, reduction-with-centres, title and centres. It uses a switch whose default falls back to the step test, so the step list is written only once. `ConListado` has to map `CuestionarioReduccion` to `CuestionarioReduccionCentros`, just as `CuestionarioTitulo` maps to `CuestionarioCentros`. Otherwise a community clicked during the shrink would leave the view without its listing.

Other places probably still need work. Arrow handling, balloon display and the code that enters and leaves the questionnaire should use these predicates instead of comparing against the old single `Cuestionario` value. The new `Fuera`, `InicioLlegada` and `InicioGuia` views also need handling wherever the window switches on its view. Those call sites still need a look.

A test should check that after `CrearControlesComunes` every control listed above is hidden. It should check that the FP grid has no grid lines, scrolls per item, and has the requested column widths on top of an 18-pixel row height. It should also cover the predicates across every `VistaFP` value: true for exactly the three steps, and true for the seven questionnaire views otherwise. Finally it should confirm that `ConListado` maps the reduction view to its centres variant while leaving unrelated views unchanged.